The code-master maintenance screens and the cover note screen don't share their code tables. The State, Branch, Class and Class Type lists that the front end serves come from fixed fixture data, so a state written through the code master never shows up anywhere else. A user who adds or renames a state expects the next cover note to offer it in the Cover tab's state list. The front end's browse lists should read the same tables the code-master operations write, and the end-to-end cover note tests should prove it.

Today the cover note end-to-end fixture calls peers::InstallFrontEndHandlers and throws away what it returns. It keeps only the CoverNoteState from InstallCoverNoteHandlers. On the front-end side, FixtureFrontEndData hard-codes the rows for the BrowseClass, BrowseClassType, BrowseState and BrowseBranch keys. The screen's lookups are answered from that literal data, so nothing written through DazoRodazaded.Maintenance.WriteState can reach them.

The cause is two separate sources of truth. I want the front end's list views for the code-table-backed keys to be answered by browsing a CodeTableStore held in the front-end state. That covers the Maintenance State, Branch, Class and Class Type browses, the Cavrel vehicle make, body and UOM finds, and Find.Browse:3, which is the Cover tab's state list. The hard-coded rows for those keys then come out of the fixture data. The key-to-table mapping should live in one list so the dispatch and any other caller agree on it. A store row's code becomes the first field of a list row and its other fields follow, which matches the existing record and field separators.

I could install the code-master handlers over their own store and copy rows across, but that would recreate the drift I'm removing. Instead, InstallFrontEndHandlers should return the shared FrontEndState, and the code-master handlers get installed over frontEnd->codeTables. That way one store backs both the writes and the browses. In the fixture that means a new frontEnd member set in SetUp, plus the codemaster handlers header.

The main edge case is an empty table. A browse of a table that doesn't exist reports kCodeTableNotFound. For a Find list that should come back as an empty reply with code 0, not an error, because the screen would otherwise complain on open. The Maintenance browses keep the store's answer as it is. A row with no fields still needs a code slot, even an empty one. I also need a look at whether other tests relied on the removed fixture rows, such as "WP"/"SEL"/"PNG", and now see the seeded tables instead.

The new test installs the code-master handlers over the shared store and writes state 07 "PULAU PINANG (PENANG)" and state 13 "SARAWAK" through WriteState. It then opens IssueCN and checks two things. First, the component's Entry().StateList equals exactly the ordered list: 01 JOHOR, 07 PULAU PINANG (PENANG), 10 SELANGOR, 13 SARAWAK, 14 WILAYAH PERSEKUTUAN. That pins ordering by code and the written names. Second, the rendered cboState drop-down on the tab document offers the values 07 and 13, which proves the list reaches the page and not just the component.